When the end-to-end suite runs with process isolation, the max-connections test fails on a timeout. Each connection starts a worker process, so the last greetings of a burst of 2000 arrive far later than the current read timeout allows. The test should pass in that mode too, and keep its 15-second timeout otherwise.

The test connects all kMax clients first and reads the greetings only after that, relying on the server accepting in the background while the backlog holds the rest. Every client gets a fixed read timeout of 15000 ms. With process isolation the server starts a worker for each connection, only a few at a time, so the greeting for the last of 2000 clients arrives around a minute after the burst. That is well past 15 seconds, and those reads time out even though the server is behaving correctly.

I choose the timeout from IsolationUnderTest(), which reads VELQUARN_E2E_ISOLATION: 180000 ms when it is "process" and 15000 ms otherwise. Raising the timeout for every mode would also work, but it would weaken the check in the default mode, where a slow greeting should still fail the test. 180 seconds leaves a wide margin over the minute the burst takes. The refusal of the connection beyond the limit, and the check that the other clients keep working, need no change.